Decoding a page of a task log into a string is slower than it needs to be. Most log text is plain ASCII, yet every byte is still tested one at a time before the text is copied. Large pages are read one request at a time, so this check should be cheaper, with no change to the result or to the errors raised for bad UTF-8.

Today decode_utf8 finds out whether the bytes are all ASCII by walking every char and AND-ing a flag. It never stops early, so a page whose first byte is above 0x7F is still scanned to the end before it goes to PyUnicode_DecodeUTF8. Only if the text is all ASCII does it copy the bytes into a PyUnicode_New string with maxchar 127. I am pulling the test out into all_ascii. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. It masks with 0x8080808080808080, returns false at the first word with a high bit set, and checks the 0 to 7 leftover bytes one by one. That needs cstdint. I'm keeping it a plain, portable word loop rather than SIMD intrinsics. The new utf8_text header's ascii_run uses the same pattern, so the two stay consistent.

The edge cases are the empty view, lengths under eight, lengths that are not a multiple of eight, and a high byte in the last word or the tail. Tests should feed a non-ASCII byte at each position in the tail and at word boundaries. They should also check that invalid UTF-8 still raises UnicodeDecodeError and that ASCII results are unchanged.